The acquisition-condition lookups, a spectrum's condition key and its condition-fields record, work only on a spectrum record that has already been made. A block's spectra whose records are not made yet get no key and no fields, so a walk has to build records it otherwise never needs, or cannot group those spectra by condition at all. Both lookups should work from the pending description in the frame, whether or not its record exists. The results must match what decoding the record would give.

Today `description_cursor`, `condition_key` and `condition_description` live with the SpectrumIndex records. They start from a `SpectrumIndexObject`: `pending_index` checks the type and pending state, then reads `pending_of(index)`. The block side already reaches unmade descriptions through `unmade_entry`, which returns a `PendingDescription&` into the frame's `descriptions` vector. It uses that only for the summary, though, so the key and fields for an unmade spectrum are out of reach. The cursor logic and the `last_keyed` cache belong to the frame, not the record, so I want them with the description frame, where both record-backed and unmade spectra can use them.

A bare `PendingDescription&` is the wrong handle to pass around. Entries are added to a frame while it is read, so the vector may reallocate. Building a condition-fields record, or anything else that runs Python, can cause that. I'll use a small value type instead: the frame object plus the entry index, with `description()` re-indexing on each access. It's falsy when there is no frame, so the block can say "no pending description" for a held record that isn't pending. `condition_key` keeps the old behaviour: it stores the decoded values in `last_keyed` tagged with the entry. `condition_fields` reuses those values when the entry matches, otherwise it decodes again. It caches the record in `condition_fields` and returns an empty Ref if decoding fails. The header comments have to point at the `_at` variants of the value-types api, and the spectrum-index file drops its copies.

Tests should check that the key and fields for an unmade block entry equal those of the same spectrum once its record is made. They should check that the key cache is not reused for a different entry, and that a block whose list was made and then shortened reports the list's length.